When the player cannot load its project, it pops up a message box directly from the startup code. A test cannot see or check that message, and a headless run blocks on a modal dialog. The error should go through the same replaceable desktop layer as the other actions, so tests can assert on it.

Today runPlayer calls torvana::loadPlayerProject(projectFolders()). If that throws torvana::Error, it calls QMessageBox::critical with a null parent and the application name as the caption, then returns 1. Everything else the player does against the desktop already goes through Launcher, which a test swaps for RecordingLauncher. This one dialog skips that seam, so a test of the "no project" path would open a real modal box and have nothing to check. Checking only the return code is not enough, because the user-facing text is the point. So I'm giving Launcher a pure virtual showError. DesktopLauncher implements it with the same QMessageBox::critical call, which keeps the real behaviour unchanged. runPlayer then calls launcher.showError instead, and drops its QMessageBox include.

RecordingLauncher has to record the errors and count them in calls(). The header comment should say that Launcher now also tells the user why the menu cannot be shown. A test should switch the working directory to an empty staging folder and run runPlayer. It should expect status 1, exactly one recorded error starting with the "The menu cannot be shown: there is no project file (*.cdrom) in " text, and no other launcher calls. It should also restore the working directory afterwards.